The regex predicate compiles its pattern afresh on every evaluation. It has no way to refuse a pattern whose compile or search would cost too much. Repeated evaluations of the same pattern should not pay for compilation again. A pattern judged too costly should give an unknown result rather than a plain true or false.

Today TAGRegex::evaluateWithArg0 calls TAGRegularExpression::compile(arg1, ignoreCase) each time it runs. A null result becomes false, and the outcome of firstMatch picks the answer. Nothing stops a huge or pathological pattern from being compiled. Nothing keeps the compiled pattern for the next evaluation. The compile API is changing to return a result that carries the expression, a tooCostly flag and an error string, with the cost judged from the pattern before ICU sees it. So the predicate should ask a shared cache_ for the compiled result instead of compiling inline. That cuts repeated work, and TAGRegexGroup can share the same cache.

The edge cases need care. A too-costly pattern is not the same as an invalid one. Invalid still returns false. Too costly returns std::nullopt, because the answer is unknown and false would be a guess. An empty arg1 still returns true before any lookup. Tests should pin down that a too-costly pattern yields nullopt, that an invalid one yields false, and that a second evaluation reuses the cached entry. Probably the cache also needs a bound on its size, which still needs a look.